The CAT server converts the radio's raw meter readings using straight-line formulas: S-meter from S9 at 120, power at about 0.47 W per step, SWR as 1 + 2·raw/120, ALC as raw/120, compression as raw/210·25.5. It also has no filter widths for CW-R, RTTY or RTTY-R. The radio's meters are not linear, so clients see values that differ from the radio's own calibration and from what the meter card shows. Readings should follow the radio's calibration points, and the new modes should get sensible filter widths.

Right now `to_client` computes every meter scale inline. StrengthDb uses two readings per dB above 120 and 13 readings per S-unit below it. PowerFraction multiplies by 0.46948355 and caps at 100 W. SwrRatio, AlcFraction and CompressionDb are linear. The GUI meter card is moving to a shared `meter_value(MeterScale, raw)` that interpolates between the radio's calibration points (50 W at 143, SWR 2.0 at 80, 15 dB compression at 130, among others). If the server keeps its own formulas, the two readings drift apart. So I'll include `veltrona/meter_scales.hpp` and route each meter scale through `meter_value`, rather than adjusting the constants here. I keep the existing shaping per scale. StrengthDb rounds to whole dB. PowerFraction still caps at 100 W before dividing by 100. SWR, ALC and compression return the interpolated value directly, and ALC and compression lose their old caps, so any clamping now depends on how `meter_value` behaves past its last point. That still needs a look.

Modes now include Rtty, CwR and RttyR, so the `filter_widths` switch needs them. CW-R shares CW's {1200, 500, 250}, and the RTTY pair gets {2400, 500, 250}. Tests should check StrengthDb at raw 120 giving 0 dB, power at 143 and 213 giving 0.5 and 1.0, SWR at 80 giving 2.0, and the filter widths for each of the new modes.